The comm window services interface now needs to hand out download services, but the shell-side implementation that backs it with the real application provides none. Comm window code cannot start or query downloads through its services. Wire downloads into the shell implementation so comm windows can use them.

CommWindowShellServices is the concrete, app-backed implementation of the comm window services interface. It already owns a StoreCardSettings built from app.Settings() and a MountTableProbe, and it exposes them through CardSettingsSource() and MediaProbe(). The interface probably gained a Downloads() accessor returning DownloadServices&, so this class has to override it. Otherwise it won't compile, or comm windows get no way to reach download functionality. I'll follow the same pattern as the card settings: hold a DownloadShellServices member by value and return it by reference from Downloads(). I prefer that to building a fresh object per call, because callers may keep the reference.

The member is constructed from the CCorvaneApp& in the constructor's initializer list, as downloads_(app). I declare it after mediaProbe_ so the initialization order matches the list and stays warning-free. It keeps a reference to app, so it must not outlive CCorvaneApp, and that already holds for app_ here. A test should check that Downloads() returns the same instance on every call and that it is wired to the given app.